The two libcurl write callbacks for response bodies each carry their own copy of the same steps for storing a chunk in the temporary file. Both write the chunk, record the first write error, count unflushed bytes and start writeback once enough has piled up. The copies have already drifted apart: only one of them explains why early writeback is done. Any later fix to how a full disk is reported, or to how writeback is paced, must be made twice and may be missed in one place. Both callbacks should share one behaviour, with the same explanation attached.

Right now `write_file_data` and `write_partial_data` each end with the same block. It clears `errno` and calls `fwrite` on `sink->temp->file`. If fewer than `nmemb` items were written and no error is recorded yet, it stores `errno`, or `EIO` when `errno` is zero, in `sink->write_errno`. It then adds `written * size` to `sink->unflushed`, and once that reaches `kWritebackBytes` it calls `start_writeback` and resets the counter. Finally it returns `written`, so a short count makes libcurl end the transfer. The two blocks differ only in comments. The full-download path says why a short count matters and why writeback starts early. The resumed path has neither comment.

I'll move the block into one helper taking the sink, pointer, size and nmemb, and have both callbacks return its result. Its comment will state the return contract, a short count ends the transfer, and keep the note about sparing the final flush a long wait. A callback-table or function-pointer arrangement would be more than this needs. The callbacks differ only in what comes before the write: opening the temporary file, checking against the announced size, parsing Content-Range, `ignoring_body`, `note_body`. That part stays in each callback. The helper assumes `sink->temp` is already open, which holds on both paths at the point of the call. The helper returns `written`, not bytes, just as the inline code did, and the arithmetic is unchanged. The helper has to be defined above both callers.

Behaviour should not change, so the existing tests for a killed run being cleaned up and a killed download resuming are the checks. On the test side I'll probably also pull the repeated background-start and SIGKILL shell commands into small fixture helpers, so those two tests stop duplicating them as well.